The document class carries the handlers for the layer combo, the process colour list and the term bar (its colour list and its term input). Other document-level helpers, such as creating a fill, also live on that one class. As a result it keeps growing and mixes chart commands with the document itself. Likewise, a single shared toolbar header declares every bar, so any user of one bar depends on all of them. I want these commands and bars kept as separate, smaller units. Behaviour must not change: choosing a layer or a colour still ends a chart gesture first, and typing a term still begins term input.

Today the frame's combo wiring calls member functions on the active document: OnLayerComboSelect, OnKouteiBarColor(index, colour) and OnYogoBarColor. It also calls OnYogoComboEdit, for both a completed text activation and each keystroke edit in the line edit. The layer and colour handlers call EndGestures on the document first. The term-input handlers do not. That ordering is the behaviour I must keep.

I am moving those handlers out of the document into command units grouped by menu: a layer menu, a process ("koutei") menu and a term ("yogo") menu. Each becomes a free function that takes the document by reference. So the calls become OnLayerComboSelect(*document) and the like, and the active-document null check stays in the lambda where it already is. I prefer free functions over a helper object so the document has no new member state. Tests can also call them directly, as the attribute menu tests will with OnKouteiBarColor(doc, index, colour) and OnYogoBarColor(doc). The fill factory moves in the same way, to CChartHatches::CreateHatch. Alongside this, the shared bar header splits into one header per bar. This file includes only the layer bar, the process colour bar and the yogo bar it touches, plus the three command headers. Other includers will need the same treatment, the frame itself and the shell tests among them.

Tests should pin down that each combo still reaches the same command with the same arguments. The process colour list must pass the index together with ColorFromIndex(index). Gestures must end before the layer or colour change, and term edits must not end them. I still need to check that no other caller relies on the old document members before I remove them.